A test record carries only the SHA-256 of the reference wire list it was checked against. It does not carry the wires themselves. If the project file later changes or is lost, nobody can see what a record was really compared to, or who set that reference up. Each reference's wire text should be kept in the records database under its sum, together with who kept it, where, when, and how. That way the journal can show a record's reference long afterwards.

The records database today has tables for records, the waiting queue and chain heads. A record stores its reference only as a sum, so the sum cannot be turned back into wires. I mean to add the new table to the last migration step in the existing list rather than add a new step. The new table is keyed by sha256 and holds the wire text, project, kept_by, station, kept_at and origin. It is keyed by sum because one reference is shared by many records and should be stored once, the first time it is seen. The archive's Keep is probably an insert-if-absent, and that still needs a look.

In Insert, when a record arrives with ReferenceWires, I keep the reference in the same transaction through the same query object. A failure then rolls back the record as well, so there is never a record without the wires it names. I only do this when the wires hash to the record's ReferenceSum. Wires that don't match the sum would file the wrong text under that name. Records with no wires, such as older ones, pass through unchanged. A test should show that a record inserted with its wires has its reference findable and shown in the journal, and that an older record reports its reference as missing.